On Windows, generated files and resource lookups go wrong in two ways. First, any path that starts with a drive letter, like "C:\homepage\out", is rejected or skipped outright, so a site set up with absolute Windows paths cannot be built. Second, names containing non-ASCII Windows-1252 characters are read and written through the system's current ANSI code page, so accented file names can be mangled or not found, depending on machine settings. Paths should resolve, be created and be opened the same way on Windows as on Linux, drive letters included.

Right now GenFiles treats any path for which HasDriveLetter is true as something it cannot handle. CreateDestination returns true without creating anything. Resolve returns nullopt, and MapForWrite returns nullopt too. That was fine on POSIX, where "C:" cannot mean a drive. On Windows it means every absolute site path fails. On top of that, every conversion between the site's text and a filesystem path goes through a narrow std::string. That includes fs::path(std::string(part)), it->path().filename().string(), create_directories on a std::string, and fopen(found->c_str()). On Windows, the narrow form is read in whatever the ANSI code page happens to be. The site text is Windows-1252, so that is not reliable.

The new host layer already exists for this. It declares kDriveLetters, PathFromText, TextOfName and OpenStream. On POSIX they pass bytes through unchanged and fopen the native path. On Windows they map Windows-1252 bytes to wide characters, reverse that mapping, and use _wfopen. So in this file I route every text↔path crossing through those calls rather than adding #ifdefs here. FindNoCase compares directory entries against the wanted name using CompareNoCase. The entry therefore has to come back as Windows-1252 text through TextOfName, or the comparison would be against the wrong bytes. For a character Windows-1252 lacks, TextOfName gives "?" in its place, which simply won't match. The match is then fed back through PathFromText when appending to cur.

For drive letters, the guard in CreateDestination and MapForWrite becomes "drive letter and the host has none". On POSIX they keep their current behaviour, and on Windows they proceed. CreateDestination still flips backslashes to slashes before calling create_directories, which Windows accepts. Resolve needs real handling. I take the first two characters through PathFromText as the starting path and strip them. Then I add a root only if a separator follows. "C:\x" starts at the drive root, but "C:x" is relative to that drive's current folder. Appending "/" to a path like "C:" should give "C:/" on Windows. I also have to move SplitComponents after the prefix is stripped, because otherwise "C:" would be treated as a component.

One edge case is a bare "C:" or "C:\", which leaves no components. For non-drive paths an empty component list still means nullopt. For a drive, though, returning the drive or its root is reasonable, since it exists as a directory. So Resolve returns cur in that case. A drive path must not fall into the relativeToResources branch either. The drive check comes first so that resourceDir_ is never prepended.

ReadPrefix switches from fopen to os::OpenStream so the wide name is used on Windows. ReadText, FindForRead and any other open in this file probably need the same look. Other modules that still build paths from narrow strings or call fopen directly will need checking too. The new Host.h include is required for all of this.

Tests should pin down several things. On POSIX, drive-letter paths must still yield nullopt from Resolve and MapForWrite, and CreateDestination must still return true without creating anything. Case-insensitive lookup must still pick the lexically smallest match. A file named with a high Windows-1252 byte (for example 0xE9) must round-trip through MapForWrite, FindForRead and ReadPrefix. On a Windows build, "C:\dir\file", "C:file", and bare "C:" should resolve to the expected drive-rooted, drive-relative and drive-only paths.